The application has no reverberation-time (Nachhall) calculator. It should be a full calculator like the sound, moisture, temperature and prognosis ones, reachable from the main window by a menu entry with a keyboard shortcut, and checked by the same formula-line tests.

At present `allCalculatorModels()` returns six models: keypad, the two sound models, the DL prognosis, moisture and temperature. Anything that walks this list probably covers only those six, such as companion lookups or consistency checks. Once `nachhallModel()` exists and the shell can open `Calculator::Reverberation`, the new model has to be in this list as well. Otherwise it is a calculator the rest of the code doesn't know about. I include `nachhallmodel.h` and append the model last, which keeps the order of the existing entries.

Elsewhere, the shell factory array grows by one. Its length comes from `kCalculatorCount`, so that constant and the `Calculator` enum probably need a look. The reverberation form is built through `makeDescribedForm` rather than a hand-written form. It gets a separator and a shortcut action in the main window's `onLoad` instead of a button. The formula-line test adds the model to `kModels` and gets rows for each group branch: A3, A5 above 10 000 m³, B4 above 2.5 m height, and B2 at exactly 2.5 m.